When a process that holds a connected websocket connector forks, the child inherits the connector but not the connection's threads, and it shares the parent's socket. In the child the connector still reports itself connected. Calls, connect, disconnect and the destructor then behave as if the connection were live, so they can hang or interfere with the parent. In a child, the connector should count as not connected and every call and connect should fail at once with ConnectionClosed. Disconnect and dropping it should return without waiting and leave the parent's connection untouched.

Today `is_connected()` just reads the shared atomic flag, and that flag stays true across fork(). `connect()` first waits out any previous loop and then opens a fresh connection. `disconnect()` calls `shutdown()` on `connection_`, asks the message loop to stop through the control sender, and waits up to `kDisconnectWait` for the loop to finish. In a forked child none of that can work. The loop thread does not exist there, so the wait can only run out. Shutting down the socket, or sending on the control channel, would act on state the parent still owns. The destructor probably goes through the same teardown, so simply dropping the connector in the child is a problem too.

My plan is for the connector to remember which process made it. I record the current fork generation at construction in `made_in_` and compare it later; checking the pid would also work, but the generation counter probably covers this more directly. From that comparison I get `is_inherited()`. `is_connected()` becomes false whenever the connector is inherited. `connect()` returns ConnectionClosed straight away, which means the source file needs the method-call error include. `disconnect()` takes a separate path that neither releases nor touches anything: it moves `connection_` and the control sender into a keep-until-exit holder. Their destructors therefore never run in the child, and nothing gets written or waited on. Wrapping the sender in a shared_ptr allocates memory, so I catch bad_alloc and leave the sender where it is if that fails. That keeps the function noexcept. The method call path probably already fails fast once `is_connected()` is false, but I still need to check that.

The test connects, forks, and has the child check four things: it is not connected, a call gives ConnectionClosed, connect gives ConnectionClosed, and disconnect plus reset return. The child reports only through its exit status and `_exit`. The parent polls the child with a deadline and kills it if it hangs. Afterwards it must still be connected and able to make a call.